The simulated Kona board's capture sidecar JSON describes each frame only by its dimensions, layout, video format and sequence number. Since the generator can now be told a transfer function, colorimetry, range and HDR mastering metadata, nothing in the capture shows what the board was actually told to emit. Tests can check pixels but not the signal description. Each captured frame's JSON should also record the SDI VPID words per output, the signal's EOTF, colorimetry, range and bit depth, any HDR static metadata with its chromaticities and luminances, and the HDMI HDR infoframe bytes if one was sent.

Right now `simFrameJson` builds its object from a numbers prefix, then `layout` and `videoFormat` as JSON strings, then a final snprintf that writes `sequence` and closes the brace. Whatever the board records about VPID, HDR registers or the HDMI infoframe never reaches the sidecar. The board side will copy `m_output.signal` into `frame.signal` in `outputFrame`. So the serializer is the missing piece. I'll change the last snprintf to end with a comma instead of the brace, append the signal section and close it afterwards. That keeps every existing key in the same place, so current readers of the file still work.

The signal section belongs in its own helper, `signalJson`, which takes the `SimSignal`. First comes an `sdiVpid` array with one object per written output. Each object holds the output number and the two VPID words. I'll write the words as quoted `0x%08X` strings, not decimals. They are bit fields, and a test or a person compares them far more easily in hex. Next is a `signal` object with `eotf` and `colorimetry` names, taken from name functions I need to check exist as `qiEotfName` and `qiColorimetryName`. It also gets `range` as "full" or "narrow" and a numeric `bitDepth`.

HDR metadata is the fiddly part. `QiHdrFields` stores chromaticities as integers in units of 1/50000, so each x,y pair becomes a two-element array of values divided by 50000.0. The minimum mastering luminance is in units of 1/10000 and is divided by 10000.0. Max luminance, maxCLL and maxFALL stay integers. The primaries array is stored green, blue, red (index 0, 1, 2), probably to follow the register order. Red must therefore read index 2, green index 0 and blue index 1, and that is easy to get wrong. The EOTF code maps 2 to PQ, 3 to HLG, 1 to HDR and anything else to SDR. When `hdrPresent` is false, the object is just `{"present": false}`.

For the fractional numbers I won't use snprintf with `%g`. Its output depends on the locale, so a comma decimal separator would break the JSON, and its fixed precision can lose digits. `std::to_chars` for double gives the shortest text that reads back exactly and ignores locale, so I'll add `<charconv>`. A 32-byte buffer is ample for the shortest double form.

The infoframe is emitted as `null` when the signal says none was sent. Otherwise it is a string of space-separated uppercase hex bytes, rebuilt from `s.hdr` through `qiHdrInfoframe`. That way the capture shows the exact bytes an HDMI sink would see. Each byte is formatted into a 4-byte buffer, which fits " XX" plus the terminator. The hex32 buffer of 16 holds the 12 characters it writes.

A test should capture a frame with no described signal and check that `hdrMetadata.present` is false and `hdmiInfoframe` is null. Another frame with PQ, BT.2020 and known mastering values should show red, green and blue at the right coordinates, a min luminance such as 0.0001 written exactly, and VPID words in the expected hex. It should also compare the infoframe string with `qiHdrInfoframe`. The output should parse as valid JSON even under a locale with a comma decimal separator.